The window's plate selection and score live in process-wide globals: FirstPlane, SecondPlane, PairCode, Hits and Misses. Every test fixture has to zero them by hand in init(), and a fixture that forgets leaks the previous test's state into the next one. The tests that exercise plate modes should instead give each window its own fresh state. They should then read the current pair code through that state rather than through a global, so that tests stay independent of each other and of any other window.

Today TestModes::init zeroes FirstPlane, SecondPlane, PairCode, Hits and Misses with one chained assignment. openOnPlate and noStepsOutsideBrowsing then construct TForm1 with no arguments, and the window reads and writes those globals. Assertions such as openOnPlate's return check, and the two shown() comparisons in planeClickOrTestEndsTheLiveScene, read PairCode straight from the global. The window elsewhere now takes a PlateState pointer, and the globals go away. This fixture therefore has to own one of those objects and pass it in.

I give the fixture a std::unique_ptr<PlateState> m_state. I declare it before m_form so that the state is destroyed after the form. init creates a fresh PlateState in place of the zeroing. Both TForm1 constructions receive m_state.get(), and every PairCode read becomes m_state->pairCode(). I could keep a PlateState by value and reset it in init. A unique_ptr recreated per test, though, matches what the other fixtures do, and it makes the "new for each test" intent obvious.

Ordering in cleanup matters. The form holds a raw pointer to the state, so m_form has to be reset before m_state. Otherwise the window's destructor, or any late repaint, could touch a dead object. After that, cleanup restores the directory and drops the temp dir as before. Member declaration order also puts m_form after m_state, so implicit destruction at fixture teardown is safe as well. The old zeroing didn't touch LastAnswerRight here, unlike the window fixture. A fresh PlateState presumably starts with everything cleared anyway, which is probably the point, but I should check its defaults.

No new test is needed in this file. The existing ones should pass unchanged, since they now observe the same pair code through the state object. What they pin down is that clicking first and second plane buttons sets m_state->pairCode() to the expected code. They also check that the live scene, once ended, keeps showing drawnPlate for that state's pair code even after waiting.